The day view of a class works out its absent count itself, by looking each listed student up in a raw hash of swipes keyed by student number. The caller should not need to know that lookup detail. The day view should ask the swipe data which students are absent and get each student's cells from it, so every caller counts absences the same way.

Right now Frm_Day::search gets a QHash<int, QStringList> from AttendanceStore::classSwipes. For each grid row it calls constFind on the row's student number, adds one to a local absent counter on a miss, and fills the slot cells from the found list, or leaves them empty. The rule "missing from the hash means absent" is written into the form itself. That is the thing to move out. With classSwipes returning a DaySwipes value, I can ask cellsOf for each student number and ask absentAmong to count absences over the numbers the grid actually lists.

I still collect those numbers, because the grid rows may be sorted or filtered. The count has to be over the listed students, not over everyone in the class. Cells beyond the slot count are still ignored, and short lists still pad with empty strings. The benchmark that took .size() of the hash needs adjusting. A test should pin down that a student with no swipes gets empty cells and is counted absent, and that the count matches the number of rows without swipes.